The UUID encoder turns UUID.int into 16 big-endian bytes by calling the interpreter's private _PyLong_AsByteArray directly. That call's signature differs between interpreter versions, which ties this file to one version. It should build against each supported interpreter and keep the same errors for out-of-range values.

Right now format_uuid reads UUID.int and checks that it is an int. It then calls _PyLong_AsByteArray with the 16-byte buffer, big-endian, unsigned, and with_exceptions set to 0. On failure it raises ValueError "UUID.int must be within 0 to 2**128 - 1". That with_exceptions argument exists only in some interpreter versions. The neighbouring ffi headers are already moving their version-specific record and function access into compat_*.hpp headers, so this file should not be the one place still calling the private API itself.

I'll add a core/ffi/long.hpp with ffi::long_to_big_endian(obj, buf, size). It returns false when the value is negative or too wide. Where the per-version differences live inside it still needs a look. The ValueError text and not_serializable path stay as they are. A test should pin down that 0 and 2**128 - 1 encode correctly, that 2**128 and -1 give that ValueError, and that a non-int UUID.int still gives the TypeError.